Packet timestamps from the WMA Lossless packetizer don't match what the decoder actually outputs. Each packet is stamped with the samples of the frames that start in it. But the decoder only releases a frame once the following packet arrives. Packet pts and durations should follow the decoder's real output timing so that muxing and seeking line up.

Right now startPacket records an owner_, which is the start of the first held frame. emitPacket then sets pts to owner_ and duration to the next owner minus it. So each packet claims the frames that begin in it. The decoder gives a frame out only after the next packet has arrived. A packet's samples are therefore really those of the frames that started in the packet before. The first packet yields nothing, and the last packet's own frames appear when the decoder is drained.

I'll track firstStart_, set from heldStart_ when the first frame of a packet is placed. I'll also keep previousFirstStart_ for the packet before. emitPacket then takes pts and duration from those two values, with zero for the first packet. Doing this lets startPacket and emitPacket drop their owner arguments. finish already stretches the last packet's duration to totalSamples, so that also covers the drained frames.

One complication is that takePackets currently hands out everything. A caller could take a packet before finish adjusts it. So I'll hold back the newest packet until finished_ is set.

The test should accept a zero duration for the first packet only, and it should still check that pts values follow each other.